The analysis engine can only report slow tactical searches to a concrete log file object. It also writes each report as two separate writes: a line, then a raw board picture. Anything that wants those reports has to create a real file, including tests and any future consumer. Tests today need a scratch directory just to check the logging path. I want the engine to hand each slow-reading report to whatever sink the caller supplies, as one complete entry with its board. No sink should keep meaning no logging.

Right now AnalysisEngine takes a `LogFile*` and stores it in its shared Context. When a CanCapture or CanEscape search inside IsUnsettled runs for at least kSlowReadingMs, it snprintf's a "name( point, result ), use tm:ms" line and calls writeLine. It then calls writeRaw with logPicture. That picture starts with a newline and ends every row with one. So the engine is coupled to the file's API and to how it terminates lines. The entry is also split across two calls, so a consumer cannot treat it as one unit.

I'll replace the pointer with a callable that takes a string_view, invoked once per entry with no trailing line ending. An empty function means no log, which matches the old null pointer. I'll make it a type alias rather than a small interface class. A lambda is all callers need, and it moves cheaply into Context. The formatting moves into a static function that builds the whole entry from the query name, point, result, ms and board. The header line comes first, then the rows from the bottom of the board up, joined by newlines with none after the last row, since the sink ends the line. This replaces logPicture.

EngineMoveChooser and EngineMatchPlayer forward the log, so their constructors change to take the new type and move it along. Callers that passed nullptr now pass an empty value. Whatever wired in a real LogFile probably needs a small adapter lambda, which I still need to check. The test should collect lines through a lambda and assert that none arrive for a fast search. It should also pin the exact entry text for a small board, including the missing final newline.